The table layout code does not follow the project's formatting conventions, and neither do other source files. Some if/else chains put each statement on the same line as its condition. Some trailing comments use more spaces than the standard two. At least one assignment runs past the line-length limit. Running the formatter over the tree currently produces churn, so unrelated edits pick up noise and reviews get harder. The file should match what the formatter produces, and its behaviour must stay exactly the same: same grid building, border collapsing, width distribution, row heights and vertical alignment.

The table layout file works, but its style differs from what the formatter produces, and other files have the same problem. The if/else chains that sort row groups in BuildGrid put their statements on the condition line. So do the border-winner choices in CollapseBorders, the W computation in LayoutTable, and the vertical-align offset. The formatter wants each branch body on its own indented line when an else follows. The aligned trailing comments on the groups and rows members of Grid use three and five spaces before the slashes instead of the two and four the formatter settles on. The px-height line in the row-height pass is too long and needs its assignment moved to a continuation line.

I am bringing this file in line with the formatter rather than hand-picking a different style, because the point is that running the tool leaves it untouched afterward. Other files need the same treatment: the CSS length parser's unit chain, the list marker switch, and the CJK break table. Doing them together keeps the whole tree stable under the formatter in one step. I am not adding braces. The formatter would not insert them, and adding them would make the tree differ from the tool's output again.

The only real risk is a semantic change hiding in a reformat. I check each rewritten chain for this. In BuildGrid, a header or footer group still goes to head or foot only when that list is still empty, and everything else falls to body. In CollapseBorders, the strict greater-than comparison still decides the winner. On a tie the current cell's own edge is zeroed, whether it is the left edge (cborder[3]) or the top edge (cborder[0]). That tie rule matters and must not flip.

In LayoutTable, the specified-width branch still clamps to minTable, and the auto branch still takes the available width capped by maxTable and floored by minTable. The kMaxLength cap stays after both. The vertical-align block keeps Middle and Bottom as its only cases and the off > 0 guard. The dangling-else shape of these chains is unambiguous because none nests an unbraced if inside another if's branch. Re-indenting therefore cannot reattach an else to a different if.

Nothing outside formatting has to change. No identifiers, signatures or includes move. The (void)row line and the for loop that shifts children stay as they are. The build and the rendering output should be byte-for-byte identical. A good check is that the formatter reports no diff for this file once I am done.

For testing, no new behaviour needs pinning. The existing layout tests should pass unchanged. If coverage is thin, the cases worth having are these: a table with two header groups, where only the first becomes the header; two adjacent cells with equal border widths, where the later cell loses its shared edge; and middle- and bottom-aligned cells in a tall row. Those are the spots where a mis-indented else would be noticed.